Deleting a large selection of labels on a wide report is slow: the time grows much faster than the number of labels. Deleting selected labels (and, likewise, selected titles) should take time roughly linear in the object count, with the same visible result.

Today DeleteLabels walks Labels backwards and calls erase for each selected entry. Every erase shifts the tail of the vector, so deleting many labels costs quadratic time. The scene view is removed in the same loop, and `removed` is set whenever anything goes. I split this into two passes. The first asks the scene to Remove each selected label's view by StrName while the records still exist. The second is a single remove_if/erase that compacts the vector in one pass. `removed` becomes whether remove_if moved the end. The surviving labels keep their relative order, as before. The only difference is that scene removals now happen in forward order, which should not matter. With no scene, the records are still dropped.

The same quadratic pattern exists for Titles in clsFieldsManager::DeleteAllSelectedObjects. There, `changed` must be OR-ed so that the earlier column changes are kept. Band selection in SelectInRect gets a linear rewrite as well. A test should select a mix of labels, delete them, and check three things: the remaining labels keep their order, the selected views are gone from the scene, and deleting with nothing selected reports no change.